Opening a saved career reading currently decides whether the file's date is acceptable by comparing it with whatever the day, month and year lists on screen happen to contain. The check should rest on the tool's own year range instead, the same rule the command-line opener uses. That way a file is accepted or refused the same way in every path. The Open button and the open-at-startup path should behave identically.

Right now `cmdOpen_Click` and `openSavedFile` both pass `m_entry->listTexts()` into `OpenReading`/`OpenReadingFile` and then hand the result to a private `proceedWith`. The file's day, month and year are accepted only if they appear among the combo box texts. That ties the check to the widget's current contents rather than to the tool's rules. `cmdProceed_Click` also hardcodes `NameRule::Career` instead of asking the tool description. I'll take the range from `YearsOf(ToolOf(kind()))` and pass `years.first` and `years.last`, letting the shared date check decide. That drops `listTexts` and `BirthListTexts` from the entry controls. I'll fold `proceedWith` into `openSavedFile`: an empty path means "ask for the file", and `cmdOpen_Click` becomes `openSavedFile({})`. The financial window gets the same treatment, and the name rule comes from `ToolOf(kind()).nameRule` here and in the other entry windows.

Edge cases: a cancelled file dialog must still return without touching the entries. A year just outside the range, or an unlisted day or month text, must still be refused with the check-file message. A test should confirm that years exactly at the first and last bound are accepted and that one beyond either bound is refused. It should also check that the Open-button path and the given-path path accept and refuse the same files.